When the log reader takes in an event line, all it gets back from the text parser is the kind and the designator as a sub-view of the text. It cannot get at the matched table entry itself, so it cannot see that entry's channel or the length of its text. It then has to work out the designator's length again from the optional it receives. The parse lookup should also hand back which table entry the text matched. That gives callers like the reader direct access to the entry's fields, while the existing parse result stays exactly as it is for everyone else.

Today ParseEventText does the matching and the packaging in one place. The matching compares text from the end eight bytes at a time against TextEnds, or falls back to a reverse std::equal when the fast path doesn't apply. The packaging is a local lambda called found, which builds an EventText with the entry's kind and, unless the entry's channel is LogChannel::None, a designator made of the text up to the entry's text. Every successful match goes through found, so the entry itself never leaves the function. LogReader::AddLine therefore receives an optional EventText and has to unpack the optional designator to check it against LogDesignatorLimit and pass it to NameIndex.

I'll split the function. The matching becomes its own inline function that returns a pointer to the matched EventLogText, or nullptr where the parser currently returns nullopt. ParseEventText becomes a thin wrapper that builds the same EventText from that pointer. A pointer into the static EventLogTexts table is cheap and can't dangle, and it beats returning an index because callers get kind, channel and text together. I'm not adding an extra output parameter to ParseEventText, since that would disturb its existing callers. The fits lambda and the fast and slow paths stay as they are; only their return statements change.

There are edge cases in the wrapper. For an entry with channel None, fits demands an exact size match, so the designator must stay nullopt rather than become an empty view. For every other channel, the designator is text.size() minus entry->text.size(). That value is never negative because fits checked that text is at least as long as the entry. The declaration needs a comment that says what it returns and when it returns null, mirroring the comment on ParseEventText.

AddLine will switch to the new function and compute the designator length directly from event->text.size() before the NameTooLong check, without building the optional. Tests should pin down that ParseEventText gives identical results for a text that stands alone, one with a designator, one that is too short, and an unknown text. They should also check that the match function returns exactly the table entry, on both the eight-byte fast path and the fallback loop, and returns nullptr where the parser returned nothing. I'll probably also search for other callers of ParseEventText to see whether any would do better with the entry.